The platform services layer knows about forms: its interface forward-declares the form class, defines the window-host interface, and stores the form host and the scripted answers for modal forms in tests. The platform should cover only files, folders, message boxes, clipboard, shell and clock, while hosting forms as windows belongs with the forms. Behaviour must not change.

Today Form::show, showModal and hide ask platform_->formHost() for the window host and tell it when the form is shown or hidden, or have it run the modal loop. With no host, showModal takes the front action from platform_->modalScript(), a deque the Platform owns, and then lets the form's timers run it until it closes. This forces Platform to forward-declare forms::Form and hold a FormHost pointer and a deque of form callbacks, so the lower layer depends on the upper one. I move FormHost into forms/FormHost.h and reach it through free functions, forms::formHost(platform) and forms::setFormHost(platform, host), keyed on the platform. I don't add a member on Form, because QtHost, the web handlers' doEvents loops and both main programs reach the host through a platform, not a form. Where the host is stored probably still needs a look.

modalScript(platform) now returns a pointer that may be null, so showModal checks both null and empty before popping. QtHost's destructor clears the host only when it is still the registered one. Tests should pin headless show and hide with no host, scripted modal answers taken in order and then run out, and host registration and clearing.